The open-time and refill benchmarks time the window and the bare decode in turn, then report the ratio of the summed times. A single stall during either part, such as another process taking the CPU or a page fault, skews the sum and the printed ratio. That defeats the purpose of timing the two together so that a busy machine slows both alike. The ratio should hold steady from run to run on a loaded machine. The printed summary should also give the milliseconds of both sides, not only the ratio, or only the refill's time, so that a reader can see which side moved.

Each of the two ratio benchmarks builds a steady_clock loop by hand. BM_OpenRatio times Decode and then OpenInWindow on each iteration and adds both to running totals. At the end its "ratio" counter is the total open time over the total decode time. BM_RefillRatio does the same with FillChannelGrids, and it also reports fill_ms, the mean per iteration. main prints the open ratio alone, and prints the refill ratio next to fill_ms. Nothing tells the reader what the decode took, so a changed ratio cannot be traced to either side.

The problem is the summing. A ratio of totals is a ratio of means, and a mean absorbs every outlier. One slow window open caused by a scheduler hiccup inflates openTime for the whole run. Running the two in turn was meant to make a busy machine slow both alike. That only holds pair by pair, not across the totals. Taking the ratio within each pair, and then the median across pairs, throws out the pairs where one side alone was hit. The median times of each side are robust to outliers in the same way.

The sort, filter and repaint benchmarks carry the same hand-rolled loop. They move in step to a shared helper, benchsupport::PairedRatio in bench/pairedratio.h. Its TimePair takes the measured lambda and then the baseline lambda. Its Report takes the state, a unit and the counter name stems. Here that means "open"/"decode" and "fill"/"decode", in milliseconds. I assume Report appends "_ms" to the stems for a millisecond unit and names the ratio "ratio" by default. The filter benchmark passes an explicit ratio name, which fits that assumption. Because of that naming, main reads open_ms, decode_ms and fill_ms, so I need to check in the header that the names really come out that way. Otherwise Value() probably returns zero and the printout shows nonsense. I could have just switched each file to per-iteration ratios inline. That would copy the median logic five times, and the counter names could drift apart between them.

The pair order changes. The old loop ran the decode first and then the window. TimePair takes the window first, and whether it swaps or alternates the order inside is up to the helper. Either way, each iteration now runs one of each, as before. The refill benchmark still calls OpenInWindow once before its loop, so the grids it refills come from an opened list. MinTime(2.0) and the millisecond unit stay on both registrations. The chrono include goes, since the file no longer uses any clock itself.

On edge cases, the main guard still tests Value("ratio") > 0 before printing, so a run filtered out by the command line prints nothing. A median needs at least one pair. With MinTime of two seconds there will be many, but I should check that Report copes with zero samples without dividing by zero. The goal texts in the printouts stay as they are: "goal <= 4" for the open ratio and "goal <= 2.35, 30 % below 3.35" for the refill. Only the milliseconds of both sides join the lines.

As for tests, the helper deserves a small check of its own. Feed it pairs that include one wild outlier and confirm that the median ratio and the median times ignore it. Also confirm that the counter names come out exactly as main reads them, open_ms, decode_ms, fill_ms and ratio. For this file itself, a run should print both lines with non-zero milliseconds on both sides.